When several profile batches are open on the same file, nested or enclosing, and one batch's save fails, the pending writes of all of them are thrown away. Only the batch that called Save hears about the error. The others later report success even though their writes are lost. Every batch whose writes a failed save discarded should report that failure at its next Save.

Today ProfileBatch::Save writes the shared Image for the file. Whatever the outcome, it then clears read, changed and text, so the next write starts again from the file. The error goes back only to the caller and into lastError. The Image is shared by every batch open on that path, so an inner batch's failed save silently discards the outer batch's pending writes too. When the outer batch saves afterwards, it probably finds nothing changed and reports no error.

I'll put a failure counter and the last error on the Image. Each batch will keep the counter value it last saw, seenDrops_, set in the constructor and updated at the end of every Save. A failing Save bumps the counter and records the error. A successful Save that sees the counter moved returns the recorded error instead. A counter works better than a plain flag because a flag would need clearing, and no single batch can know when every affected batch has seen it. One edge case: if several failures happen between a batch's saves, it reports only the last error. Tests should nest two batches, make the inner save fail, and check that the outer save then returns that error. A later save on the outer batch should come back clean, and a batch opened after the failure should not inherit it.